In the menu editor, the tree of product groups knows each group only by its displayed name. When two groups share a name (old data, or names that differ only in letter case), editing or deleting the selected node always reaches the first row of that name and not the group the user actually clicked. Editing and deleting should act on exactly the group that is selected. Renaming a group to a name another group already has should be refused, as it already is for a new group.

Right now `Warengruppe()` fills the tree from `SELECT WG, IDWG FROM Warengruppe ORDER BY WG`, and each node carries only its text. The dialog finds its row again through `gewaehlteWarengruppe()` and a query on the name that takes `ORDER BY ID LIMIT 1` with case-insensitive collation. Two groups of one name therefore collapse into one, and the second can never be edited or deleted. The clean fix is for each node to carry its row ID. I select `ID` as well, store it on the item under its own role (`Qt::UserRole + 1`), and expose it through a getter that returns an empty QVariant when nothing is selected. `Qt::UserRole` is already taken by the "S" marker on the root nodes, so the ID needs a separate role. I also order by `WG, ID` so the order of equal names is stable.

On the dialog side, the group is looked up by ID when there is one. Root nodes carry no ID, so for them it falls back to the first-by-name lookup. The name check on save has to exclude the group's own ID. Renaming to a taken name is refused, so duplicates cannot grow. Dishes probably need care too: if legacy data has names that differ only in case, matching dishes case-insensitively would touch the other group's dishes, so in that case the match should be letter for letter. A test should create two groups whose names differ only in case, select the second, and check that editing and deleting reach only that row and its own dishes.